The private helpers in this file are split across two separate anonymous-namespace blocks. One of them, the check that a field still shows what it showed of a stored value, sits between public functions. It should live with the other file-local helpers so the file reads as helpers first, then public functions, with no change in behaviour.

Right now the first anonymous namespace holds kParameterShownProperty. ShowParameter and ShowsStoredParameter follow it. Then a second anonymous namespace opens just to hold ShowsStored, which ParameterOf uses. ShowsStored returns true only when stored is non-empty and ControlText(field) equals ShownParameter(stored). Its comment explains that the comparison happens before trimming, because trailing white space inside quotes is part of what was shown. Splitting the file-local code into two blocks makes it easy to miss one of them and scatters the helpers.

I'll move ShowsStored and its comment, unchanged, into the first anonymous namespace after kParameterShownProperty, and drop the second block. Its body uses only ControlText and ShownParameter. Both probably need to be declared above the first block, so I'll confirm that before moving it, or the build breaks. ParameterOf still comes after it, so it needs nothing new. Behaviour is unchanged, so no new test is needed. The existing tests for ParameterOf, including the empty stored value and trailing white space, should keep passing as they are.